When a new row's key is reserved while another program holds the write lock and commits during the wait, our bookkeeping of that reservation is unreliable. Open recordsets must still show the other program's change, and the reservation must still count as this connection's own write.

Right now reserveKey takes a change stamp before touching sqlite_sequence. Afterwards it notes the write as its own only if otherConnections is unchanged and ownChanges rose by exactly one. The sequence table cannot carry a trigger, so this note is the only record of that write. If another connection commits while the busy handler waits for the lock, the guard fails and the note is dropped. The sequence change is then left unaccounted, so how open recordsets treat their rows hangs on a guess rather than an explicit record.

I will always call noteOwnWrites with the before stamp and the current stamp. Deciding what an interleaved foreign commit means belongs in that function, not in an ad hoc guard here. My understanding is that when otherConnections has moved, the note covers no row read before, so the foreign change still shows. I need to check that noteOwnWrites really behaves that way. The test should have a busy handler commit a foreign update exactly once during the reservation. It then checks that an already-open keyset recordset sees the new status, and that the added row still gets the expected key.